The derivative benchmark for the nested product expression, built by SquareTimesNest, is registered at a depth of 500. That input is probably deeper than the expression reader accepts, because each level of this shape takes two nodes where the plain nests take one. The benchmark should measure a realistic deep case the reader can parse, and the depth limit behind the chosen sizes should be documented.

SquareTimesNest wraps each level as "sin(x^2*", so every level puts in a product node as well as the sin call. The comment on it says only that the product rule makes a sum at each level. BM_DeriveSquareTimesNest is registered at 50, 150 and 500. Nest and TanNest add one node per level, and 500 is fine for them. For this shape, 500 levels means roughly twice the nesting, and I expect that goes past the reader's depth limit. As I count it, 499 levels is the deepest this input can go. I should check that against the reader's actual limit rather than trust my count.

I'll swap the top argument for 450. It stays close to the ceiling, so the deep case is still stressed, with some margin below the limit. I'd rather not raise the reader's limit just to suit a benchmark, so the fix belongs on the benchmark side. I'll also extend the comment on SquareTimesNest to say that each level is two nodes deep and that 499 levels is the deepest the reader takes, so nobody bumps the argument back up later. A useful check is that SquareTimesNest(450) parses and 500 does not. That confirms the stated bound and the margin.